WholeDeflate has two backends, zlib and libdeflate. Each one's Code repeats the same logic: pick the level, keep or rebuild the compressor, reset level_ and throw bad_alloc on failure. The copies can drift apart. Both backends should share one version of it, and the behaviour should stay the same.

Today the zlib Code works out LevelOf(type). If there is no compressor, or its level differs, it builds a new Compressor. When ready is false it clears the compressor, sets level_ to -1 and throws std::bad_alloc. Otherwise it records the level. A kept stream instead gets deflateReset, and a failed reset throws. The libdeflate Code does the same, checking handle instead of ready, and it has no reset step. Besides the reset step, the only real difference between the two is how a backend says "this compressor is usable". So I give each backend a static NewCompressor(level) that returns null on failure. A shared Prepare in the common file then owns level_ and the throw.

Prepare returns true when it keeps the existing compressor. zlib then resets only in that case, since a fresh stream needs no reset. libdeflate ignores the return value. The common file takes the <new> include that libdeflate no longer needs. Tests should pin down three things: repeated calls at the same level reuse the stream and still produce correct output, a change of level rebuilds the compressor, and a failed allocation leaves level_ at -1 so the next call tries again.